On a shared server database, a maintenance operation such as deleting an establishment or deleting its employees' links can run on one desk while another desk has that establishment open or is working on it. The operation should refuse instead of changing data someone else holds, and it should tell the caller it was refused so the two desks' work cannot collide.

Right now ExcluiEstabelecimento checks only that the establishment exists. It then writes the operation marker with MarcaOperacao and deletes inside a Transacao, and nothing checks whether another station holds that establishment. ExcluiVinculos goes straight to the marker and the loop over the link keys. I want both to take a hold on the establishment before the marker is written, using the same TravaOperacao the other maintenance paths (code change, transfer, restore) now use. The hold must come before MarcaOperacao. If it came after, a refused call would leave a marker behind, and AvisaOperacaoAberta would later report an interruption that never happened.

The two functions return different things. ExcluiEstabelecimento returns a bool, so a refusal is just false. That looks the same as "not found", which is probably acceptable since the user is told who holds it. ExcluiVinculos returns ResultadoExclusaoVinculos, so I declare the result before taking the hold and set a travado flag on it. That field has to exist in the struct, and callers should check it, which still needs a look. The trava object has to live for the whole function so the hold covers the transaction. A server test should open the establishment from a second connection and confirm that each operation is refused and leaves the data and the marker unchanged.